Today the generated index of embedded files gives each path only its bytes and size. When compressed, it gives the stored bytes plus a method the reader has to unpack. Someone serving these files over HTTP still has to work out a Content-Type, an ETag and a Last-Modified date by hand. They also have no way to send a precompressed gzip body only to clients that accept it.

With --web, each index entry should carry what a server sends:
- the plain file, always usable;
- an optional gzip variant;
- the media type;
- strong ETags for both the plain file and the gzip variant;
- a reproducible date.

A response helper should come with it.

Right now `Definitions` takes the index name, the arrays, the names, the keys, the element type and a `compressed` flag. It builds a name-to-key map, sorts the entries by key, and writes one of two table shapes. The compressed shape is key, data, original size, stored size and method. The plain shape is key, data and size. After the table come the count and `_find`. `Declarations` takes only the name and `compressed`, and `Symbols` returns a fixed six names. None of these can carry anything per file beyond bytes and size, so web metadata has no place to go.

With --web the meaning of an array changes. It holds the file as it is, then the file's 0 byte when `terminator` is set, then the gzip variant if one was kept. So an entry is no longer "unpack this". It becomes "here is the plain body, and here is where the gzip body starts". That is why I lean on `BuildOptions::Packed()`, which is compressing and not web, instead of `Compressing()`. A web build with gzip must not emit the method/stored layout. Rather than add more parameters, I pass the whole `BuildOptions`. Definitions now needs the stored per-input records, the web options, the terminator and the media-type overrides, and a growing argument list would drift.

To reach each array's `StoredInput`, I change the map so it goes from array name to input index instead of to key. That index then gives both the key and `build.stored[input]`. Inputs that have no stored record fall back to a default `StoredInput`. For a gzip entry, the variant's pointer is `data + original + gap`, where gap is 1 when `terminator` is set. Its length is `size - original - gap`. A non-gzip entry gets a null pointer and 0. The media type comes from `web::MediaTypeOf` with the user's table. The ETags come from the stored record, and the gzip ETag is null without a variant.

The date must never be the build's own clock, or the output would not be reproducible. I start from `SOURCE_DATE_EPOCH`, which is -1 when unset. With --mtime I take the file's own time when it is known and earlier, so the epoch acts as a cap. If neither is set, the date is null. The sentinel row must grow to nine fields to match the struct.

`Declarations` gets a web struct with path, data, size, gzip, gzip_size, mime, etag, gzip_etag and last_modified, and appends the response declarations. The C/C++ cast to char helper is emitted only for web, presumably for the response code that follows. `Symbols` gains a `web` flag, defaulted to false, that appends `web::ResponseSymbols`. That way, collision checks cover the helper's names. Definitions then appends `web::ResponseDefinitions`, passing the longest key length, which the helper probably uses to size a path buffer. `Source` calls the new signature. Callers of `Declarations` and `Symbols` elsewhere probably still need updating to pass the options and the web flag.

Tests should pin down several things:
- the web row layout for a gzip entry, both with and without `terminator`, checking the offset and length arithmetic;
- a stored entry, with null gzip fields;
- the date choice across all four combinations of epoch and --mtime, including a file time later than the epoch;
- the nine-field sentinel;
- the fact that non-web output, compressed or not, is unchanged.